When a copied file would replace one the user edited, the decision to write it beside the edited one lives in the copy task. Direct callers of the copy primitive bypass that rule and can overwrite user changes. Every copy into a project should respect recorded user edits in the same way, whoever calls it.

Today CopyFileTask::copy picks the destination itself through placeOfCopy and the file list, and its record step logs the kept change. It then calls copyFile with only the source, root, relative path and fs. Anything that calls copyFile directly has no file list to consult. That includes tests, builder replays and project-processing checks, so none of them can divert a write away from a user-edited file. I'm moving that decision into the copy primitive. copyFile will take the FileList and return an optional path: the place actually written, or nothing on failure. CopyFileTask then keeps only recording, through recordPlacedFile with both the intended and the written path.

In this test file the two direct calls need the list passed in. Where the result feeds a bool, it has to be wrapped in bool(...), because an optional doesn't convert implicitly in a ternary against copyDirectory's bool. The failure test still expects one "Copying failed" warning and the same tree: empty for a file, d/ and d/b for a folder. Elsewhere, a new test should pin down that an edited recorded file stays as it is, the new content lands in a ".new" file beside it, and the diversion shows up in the list.